With --live-fuellings, each fuelling read from the device is appended to the CSV file only after it has already been taken into the in-memory list. If the write fails, the record may already be gone from the device and exist nowhere durable. A fuelling should count as taken from the device only once it is safely in the file, so a failing disk never loses records.

Right now main opens the LiveFuellingCsv, points the session's fuelling sink straight at the LiveFuellings list, and hangs a lambda on the list's added signal that calls liveCsv.append for the new row. A failed append is only printed to err. The order is the problem: the list accepts the fuelling first, the file write happens as a side effect, and the session probably treats the sink's acceptance as leave to move on or clear the record. A write failure then leaves the record only in memory.

I'd rather not add more logic to the lambda, because a signal handler can't refuse a record after the fact. Instead I put a FuellingChain between the session and the list. The chain offers each fuelling to its stores, here just liveCsv via addStore, before it reaches liveList, and the session gets the chain as its sink. The chain, the CSV store interface and the separate headers are new and still need writing. The old live_columns include goes. I also need to decide how a store failure is reported so the session stops instead of moving on. A test should check that a CSV append failure leaves the fuelling untaken and out of the list, and that a successful write comes before the list gets the row.